Free functions in the qvr namespace mix naming styles. Some start with a capital letter, such as StaticAlignment, MakePlainControl, LiesWithin and MakeDownloadedFilesView, and these sit beside lowerCamelCase ones like loadString. Every free function should use lowerCamelCase, so names read the same across the code and the Qt style stays consistent.

In this header, StaticAlignment and MakePlainControl are declared with a leading capital, and the ControlFactory comment points to MainWindowControlFactory. Other helpers already use lowerCamelCase, for example loadString, setFont and devicePixelRatioF. So the capitalised free functions are the odd ones out. The fix is a plain rename that changes no behaviour: staticAlignment and makePlainControl here, and the comment now names mainWindowControlFactory. I am not adding compatibility aliases, because everything is internal to qvr and the old spellings would keep the inconsistency alive.

Each caller has to change with the rename. The dialog-controls source uses staticAlignment inside makePlainControl. The main-window factory calls makePlainControl for its default case, and CAboutDialog passes makePlainControl as a ControlFactory. The same sweep also covers liesWithin, makeDownloadedFilesView, downloadedFilesOf, findDialogTemplate, dialogUnitsToPixels, loadIconResource and the file-local helpers. Comments that name functions should follow the rename too. No new test is needed: a clean build is the check, and the existing tests only need their call sites renamed.